Packing a bit-pattern tree into its flat search layout recurses once per level. Trees can be as deep as the settings allow, so a very deep tree can overflow the call stack. Packing should handle trees of any depth, and the packed layout must stay exactly as it is today.

Today PackedTree::add does two jobs. It appends one node: it checks the node can be packed, reserves the header and mask words at `at`, and fills in leaf patterns and slices. For an inner node it then recurses into the children from the last to the first, which is the order the searches visit them. When the subtree is done it writes the end of the subtree into mNodes[at]. Call depth therefore grows with tree depth. The inner node's other walks are moving to explicit stacks, so packing should too.

I'll split the per-node work into addNode. It hands back the node's first word and, when the node is inner, the node itself. add then drives a stack of open inner nodes, each with its start word and a countdown of children still to add, using a new childCount() accessor. A leaf gets its end word right away. An inner node gets it when its countdown reaches zero. That keeps the same order and the same end words as the recursion. Any false from addNode still aborts the whole pack. A test should compare packed images of deep and shallow trees against the search results, with both inner and leaf roots.